Frame numbers are read by several different rules. The command-line frame argument accepts only ASCII digits, at most 18 of them. The sequence checks and the sequence report each use their own digit set and size limit. A frame number should be read the same way everywhere, so a number the user types matches the number the tools report.

Today `parseFrameNumber` rejects empty text and anything longer than 18 characters. It accepts only '0' to '9' and builds the value by hand. The warning code's `numberOfName` has its own loop, which stops at a cutoff near 10^17. The report's `trailingFrameNumber` decodes UTF-8 decimal digits of any script and checks for overflow against UINT64_MAX. These are three rules for the same thing, so a name's number can be read in one place and refused in another. I will point all three at one shared routine, `frameNumberOfDigits` in document/frame_number.h. I prefer that to widening this loop to match one of the others, because the rule then lives in one place.

I still need to confirm how the shared routine treats empty text, since this function returned nullopt for it. I also need to check its digit set and upper limit, because the CLI may start accepting input it refused before. Tests should cover empty text, non-digit characters, the longest accepted run of digits and one digit more, and that the CLI and the sequence code agree on the same strings.